The office test fixtures and the test word-processor wrapper have fallen behind the word-processor interface. The wrapper that forwards calls to the real office session does not pass on the request to describe how font families print, which the split pipeline now makes after exporting HTML. The width look document exists only as RTF, but tests now need it as DOCX too. Fixture generation also skips all work whenever the stamp is newer than the source. A newly listed fixture is then never produced on a machine that already has a stamp. Tests should get every fixture they list, and the wrapper should stay complete.

The test fixture helper MakeOfficeFixtures starts by comparing the modification time of made.stamp with that of pages.fodt and returns true when the stamp is newer. It does this before building the list of conversions. So the only thing that brings on a rebuild is a change to pages.fodt. If I add a new look document to the list, a checkout that already has a stamp never produces it, and the tests that read it fail for a reason that has nothing to do with the code.

I want to add a DOCX version of the width look document beside the RTF one. That is exactly the case that breaks, so I move the freshness check to after the documents list is fully built, prints included. The check still needs the stamp to exist and be newer than the source. On top of that, every conversion target must exist on disk. I considered deleting the stamp or comparing against each look .fodt as well. Checking that the outputs exist is simpler and covers any later change to the list too. One gap stays: an edited look-*.fodt whose output already exists will not be rebuilt. The error_code variable moves down along with the check.

The wrapper class around the office session overrides every WordProcessor method and forwards each one except Quit to m_office. The session now has DescribeFonts, and ExportDocument calls it after ExportHtml to fill options.look.fonts. So the wrapper needs a forwarding override that returns m_office->DescribeFonts(families). Otherwise it either fails to compile against the interface or quietly skips the real font data. Quit stays a no-op and Interrupt still forwards, as now.

For testing, the useful check is that deleting one listed output, while the stamp stays, leads to a reconversion that brings it back. The width tests should read both the RTF and the DOCX print. A split through the wrapper should also carry font faces into the page look. Whether the measurements match the browser's "W.font" and "W.rendersAs" values still needs a look.